Input scripts cannot express a key pressed with Alt held, so a scripted run can never exercise Alt+Return, the desktop window's full-screen toggle. Scripts should accept Alt+NAME for any known key, so the headless host can drive and test full-screen switching just as the desktop window does.

Today a script's key line names exactly one key: a letter or digit, or a named key such as Ctrl, Return or F1-F12. The parsed InputEvent holds only the key code. Ctrl and Shift can be held as keys of their own, but Alt has no name, and Alt+Return is handled by the window, never the game. I add a bool alt to InputEvent and document the Alt+NAME form in the script's header comment. Alt should not become a separate held key, because the headless host decides what to do with the combination as a whole: Alt+Return toggles full screen, and Alt with any other key is dropped. Key-up with Alt is dropped as well.

The parser has to strip an "Alt+" prefix (case-insensitive, since the tests use "alt+Return") before looking up the name. An unknown name after the prefix should still be reported, naming the whole token: "unknown key 'Alt+Hyper'". Tests should check that alt is false on an ordinary key line, and true with key Return for "alt+Return".